The currency window's list needs, for each currency, a mark telling whether it is the main one, "Name (Znak)", "OldValue Znak", and the rate read against the main currency. The wanted wording is the translated "MAIN" for the main currency, "Kurs M for 1 Znak" when the currency is worth more, and "Kurs Znak for 1 M" when it is worth less. These texts should be produced once, in table order, from the currencies read from the table, and be testable without opening the window.

Today ReadCurrencies gives every currency in table order, and ToMainCurrencyAt and ConvertCurrency handle the arithmetic. Nothing turns a currency into the texts the list shows. I want a plain function that takes the list of currencies and returns one row of strings per currency. That keeps the wording out of the dialog, so a unit test can compare the exact strings. The rate wording needs the sign of the main currency, so I look for the first currency with Def set and take its Znak. If no currency has Def set, the sign stays empty, which leaves a double space in "30  for 1 $". I accept that rather than inventing a placeholder.

"for" and "MAIN" come from LangText with the keys "currencyfor" and "currencygen", with English fallbacks. The rate goes through NumberText, so the decimal comma follows the locale ("0,5 € for 1 R"). The test should pin down the four rows of the fixture, covering the main, More and Less cases. It should also check the first row after the main currency is removed. The header needs the struct and a declaration.